The tests that check a header is absent call `contains(text, "Cookie", true)`. At the call site the bare `true` says nothing; a reader cannot tell whether it means case-insensitive matching, whole-word matching or something else. The test cases for the redirect-of-a-POST table are also bare pairs like `{302, true}`, where `true` is just as opaque. These checks should read plainly at the call site so the intent of each assertion is clear without looking up the helper.

Today, every negative header check across the redirect, download and request-body tests passes a literal `true` as the third argument of `contains`. That argument makes the search ignore case, which matters because these tests assert that a header such as Cookie, Authorization, Content-Length, Content-Type, Expect or Accept-Encoding does not appear in any spelling. A positive check like `contains(sent, "Host: 127.0.0.1:...")` leaves the argument off and matches exactly. The boolean makes the two kinds of check hard to tell apart when reading.

I want a named value, `any_case`, in place of `true` at every call that ignores case. Callers that ignore case still pass a value, but now the call says what it does. This is probably an enum or a named constant next to `contains` in the shared test helper. Its declaration still needs a look, so I can make sure the positive calls that omit the argument keep exact matching. I prefer a name over a comment at each call, because a comment can drift and a name cannot be misread. A separate `contains_any_case` function would also work, but it would split one helper into two for no gain.

In the same spirit, the `cases` table in the POST-redirect test gets designated initializers, `.status` and `.as_get`, so `{302, true}` no longer needs decoding. The values stay the same: 302, 303 and 301 go on as GET, and 307 stays a POST. Nothing about behaviour changes, so the existing assertions are the test. Every call site in the other test files has to switch over together so the build stays consistent.